The command-line tool links Qt for everything, even though only the `insert` command draws with it. A quick register command such as reading key definitions pays for loading Qt on every run, and that start-up cost counts against the line-speed target. Only `insert` should bring in Qt. When the insert's drawing library is missing, every other command must still work, and `insert` should fail with a clear message that names `liborbaklaw-cli-qt.so`. The picture `insert` produces must stay byte-identical to the insert the desktop program composes from the same labels.

Today the CLI probably links the Qt libraries directly, so the dynamic loader maps them at start for `--version`, `check`, `show`, `normalize` and the register commands alike. The register commands are the ones timed against the line: the benchmark's target is a ratio of at most 1.10 between measured time and the line's limit. Once a whole CLI process is timed, its start-up is part of that number, and loading Qt for a command that never draws is pure overhead.

I plan to move the insert's drawing into a separate shared library, `liborbaklaw-cli-qt.so`, and load it on demand only when `insert` runs. Making the insert a separate executable would also work, but it would split the user-facing command set. Trimming Qt's own start-up would not remove the mapping cost. A dlopen'd plugin keeps one binary and one command list and confines the Qt dependency to a single code path. The plugin is probably found relative to the executable, since the failure test copies the binary alone into a temporary folder and expects the load to fail there.

The edge cases are about failure. If the library cannot be loaded, `insert` must exit with status 2 and print a message beginning "orbaklaw-cli: insert: nie można wczytać biblioteki: " that names the library file. It must also write no output picture. The other commands must not notice the plugin is missing, and `--version` must still exit 0 from the same orphaned copy. In builds without insert support the command is already not offered, so the "Qt loaded" expectation for `insert` has to follow `ORBAKLAW_Z_WKLADKA`.

Moving the composition behind a library boundary must not change the picture. One test runs `insert` on a label file containing Polish characters in the legacy encoding and a blank line. It then composes the same insert in-process and compares the two BMP files byte for byte. The in-process side needs a `QGuiApplication`, the font substitutions from `UstawZastepstwaCzcionek`, and the same template, field size, default font, colour and DPI. A second test asserts which libraries get loaded. A helper runs the CLI under `LD_DEBUG=files` and collects every library that is "needed by" or "dynamically loaded by" the process. The test then checks that `libc.so` always shows up, which proves the log works, and that `libkomport.so` shows up for the register command. It also checks that `libQt6` appears for `insert` and for no other command.

Beyond the tests, the build has to produce the plugin and stop linking Qt into the CLI. The benchmark also needs a case that spawns the real CLI reading key definitions, so that the whole-process cost is measured against the same limit as the library calls.